When a batch script opens a data file, the data folder setting does not change the way it does when the file is opened from the file dialog. So the pairwise methods' lists of significances end up in a stale or default folder instead of beside the opened data file. Batch runs should save them beside the data file, as interactive runs do.

In RunBatchScript the "open" command frees the sheet, resolves the word through dialogs.PathOf, and calls files.Read. Nothing else is updated, so ws.settings.DataFolder keeps whatever value it had. The pairwise run saves its significance lists into the data folder, or probably into the program folder when no data folder has been set. A batch run would therefore write those text files away from the data. The file dialog already sets the data folder to the opened file's folder, and batch mode should copy that.

I keep the resolved path in a local so the same value goes both to Read and to the folder. I set DataFolder only after a successful read. I pass the path through fs::absolute, because a relative PathOf result would otherwise give an empty or relative parent. I add a trailing "/" to match how the folder is probably used elsewhere. I should check how the dialog formats DataFolder, for example the separator, and make sure fs is aliased in this file. A test should open a file in a subfolder through a batch script, run a pairwise method, and find the significance list beside that file. A failed open should leave DataFolder as it was.